After the recorder is killed partway through a clip's second RIFF part ("AVIX"), we can work out where the last whole chunk ends, but the file stays as the writer left it. The second part's RIFF size and its movie list size still hold the writer's unfinished values and do not match the data that survives. Players therefore treat the clip as broken. I want one call that keeps such a clip: the part and its movie list should end exactly where the file ends.

Today `CAviWholeChunks::End` walks the parts and returns the offset where the last whole chunk ends. For the fixture clip, whose first part runs past 1 GiB and whose second part was cut mid-write, that offset is `clip.secondPartWholeEnd`. It only measures, though. Nothing cuts the trailing partial chunk or corrects the second part's headers, so every caller would have to repair the file itself. I'll add a small `CAviKeptClip::Keep(path)` on top of `End`, not inside it, so `End` stays a read-only query. `Keep` ends the file at the whole-chunk end, probably by truncating it. It then rewrites two little-endian sizes in the last part: the RIFF size at part start + 4 and the movie LIST size at part start + 16. It returns the new end. Only the last part's headers are touched, because the first part was closed properly with its index.

In the test, right after the existing checks, I'll call `Keep` and expect it to return `secondPartWholeEnd`. `End` must still give that same value afterwards, so keeping a clip doesn't change what counts as whole. A small `pread` helper reads the two 32-bit sizes. The RIFF size must equal end − firstPartEnd − 8, and the LIST size must equal end − firstPartEnd − 20. The case where the second part has no whole chunk, where only the first part is kept, still needs a look in `Keep`. There it should probably end the file at the first part's end rather than patch an empty AVIX.